When a stream is read, an audio record whose payload bytes go out unchanged is delivered straight from the reader's window only if nothing is added around those bytes. As soon as a form puts a head in front, such as a WAV header or a framing or page header, the whole payload is copied into the stream's payload buffer before delivery. Every such record costs an extra copy of its body, and the payload buffer has to grow to the record's size. Records whose body is unchanged should be delivered from the window even when a head comes before them, with the same output bytes as now.

Today `LoadContribution` calls `SourceInWindow`. That returns a pointer into the window only when `ContributionIsSource` holds, meaning no head, no tail and a rule that leaves the body alone, and only when the window holds the whole record. In every other case `MakeInPayload` grows the payload buffer to `ContributionRoom`, reads the source bytes into it with `ReadPayload`, and builds the full contribution there with `MakeContribution`. `Deliver` then copies from a single `stream->bytes` pointer. A form that only adds a head therefore pays for copying its entire body, although the body lies untouched in the window.

I'll split the contribution into two sources. When the rule leaves the body as it is, the form has no tail, and the record ends inside `valid`, only the head is made in the payload buffer and the body stays in the window. `Deliver` first serves bytes from the payload buffer up to what it holds, then serves the rest from the window at the body's offset, less the head already consumed. If the body had to be made in the payload buffer, the count served from the payload buffer is all of `held`. I store the body's position as an offset into the window, with a marker value for "body in payload", rather than as a pointer. The window buffer can be reallocated now that walks over small records grow it, and an offset read through `reader->window` at delivery time doesn't go stale the way a saved pointer could. The window still has to stay where it is until the next record is looked at, which is what the comment promises.

To make this possible, `MakeContribution` gets split. A new `MakeHead` writes the WAV header and the rule's head into `out` from a body pointer that may lie anywhere. That matters because an Ogg page's checksum covers the body, so the head can't be made without reading it. `MakeContribution` then becomes body, then `MakeHead`, then tail, so its output should stay the same. `ContributionIsSource` turns into `BodyIsSource` and only asks whether the rule transforms the body. Its other callers, if it has any, need a look, because its meaning gets looser.

I'm leaving forms with a tail on the full-copy path. The tail would come after a body in the window, and that would need a third source in `Deliver`. A record the window doesn't hold whole also takes the full-copy path, as before. The stream needs new fields, `bodyAt` and `headHeld`. `stream->bytes` goes away, including its reset in `ReleaseStreamObjects`. I still need to check whether `EmptyPayload` should reset the new fields as well.

Edge cases: a read whose count ends exactly at the head's end, and a read that starts mid-head and runs into the body. Also a head of length zero, where the window path covers what `SourceInWindow` used to handle. A failed `MakePayloadRoom` for the head has to leave the stream unchanged, so that a later read retries.

Tests should deliver records with a WAV header, records with a rule head, and Ogg-framed records in many small reads that straddle the head/body boundary, and compare the bytes with what the full-copy path produces. They should also check that a record cut off at the window's end, and a form with a tail, still come out correctly. Finally, the Ogg checksums should still verify when the body stays in the window.